The demo server keeps every Apple Health upload (measurements, workouts, nutrition) inside its state file. It holds them all in memory and rewrites the whole file on each change. A long-running demo fed from a real phone makes that file large, and every measurement read copies and sorts all seeded and uploaded values together. Uploads should live in their own store beside the state file and be read from there. Existing state files that still contain uploads must keep working: their uploads move over on the next start, and none may be lost.

Today DemoState carries three maps keyed by the Apple Health id, one each for measurements, workouts and nutrition. DemoBackend::measurements() builds a fresh vector of the seeded measurements plus every uploaded one and stable-sorts it by startAt for each call. workouts() does the same with the workout map, which includes tracks. The connector status counts the map sizes, and the summary is computed over the full merged vector. All of it gets serialised with the rest of the state whenever that is saved.

I want the uploads to go into a separate UploadStore opened at a path derived from the state file, or with an empty path when there is no state file, so it presumably lives in memory then. Measurements are read through a DemoMeasurements object that combines the seeded values with the store. That way reads such as summary, latest per metric and windowed queries can ask the store directly instead of copying everything. I could keep the maps in DemoState and just stop sorting on each call, but that leaves the file-rewrite cost in place, which is the real problem. Workouts get split: the list no longer carries tracks for uploaded ones, and a new workout(id) returns a single workout with its track, checking the seeded set first and then the store. The route code that shows a workout's detail has to switch to it.

Migration is the delicate part. loadDemoState now returns the state together with any uploads the file still holds, which come back as a StateFileUploads with defaulted fields so that new files parse as well. If they are not empty, takeOver adds them to the store and only afterwards saves the state. Since DemoState no longer has those fields, that save drops them from the file. If the add throws, the file is untouched and the next start tries again. So adding to the store has to tolerate a repeat: if the store already holds some ids from a partial earlier attempt, it should replace them rather than fail. That needs a look in UploadStore.

Tests should cover these cases. A state file in the old shape with uploads loads and ends with those uploads in the store and none left in the rewritten file. A fresh state file creates an empty store. Without a state file nothing is written to disk. workout(id) returns the track for both seeded and uploaded workouts, while workouts() still lists newest first. The connector counts match the store. The carry_forward window read still puts the newest earlier value first.